Some source files break the project's formatting conventions. Here, the "document/paper.h" include sits out of alphabetical order, and KeyUp is squeezed onto one line that runs past the column limit, unlike its KeyDown sibling. The file should follow the house style so formatter runs stay quiet and diffs stay clean.

In this file the includes are sorted alphabetically, but "document/paper.h" sits after "shortcuts.h" instead of after "commands.h". The KeyUp override crams its body onto one line that likely exceeds the column limit, while KeyDown just above it already breaks the body onto its own line. Neither affects behaviour. They probably come from edits made before the style settled, or made without running the formatter. Related files show the same drift: includes out of order, and long calls or signatures either wrapped early or running past the limit.

The fix is to move the include into sorted position and give KeyUp the same three-line shape as KeyDown. I leave the delegation to shortcuts.DrawingWindowKeyUp untouched. The only risk is include-order dependence: moving a header could expose a missing include inside it. I need to rebuild to confirm it compiles. A clean formatter check is the real test, since there is no runtime behaviour to pin down.